The CI piece windows let users type things the assembly cannot hold. In list 30, the "Jen nadpis" field can be edited even though the assembly never carries it. In list 11, the name accepts text beyond the 18 characters the assembly keeps. Users should not be able to enter what will not be kept.

Right now TfCiPiece::Setup opens the browse, sets the caption and computes offsets, but it never touches FieldStates. So every field in every list stays editable, including field 4 of list 30. The name in list 11 also passes through FieldCheck, FieldExit and EditAccept at whatever length was typed. Only the first 18 characters survive in the assembly, so what the user sees differs from what is kept. In Setup I will set all FieldStates to 1 and then set list 30's field 4 to 0. That disables the field instead of quietly dropping its value later.

For list 11's name there are three ways the edit can be committed: field check, field exit, and accept via F2 or Enter. I will hook all three with one helper. It keeps the first 18 characters and pads with spaces back to the original length, so the buffer length stays the same. Text of 18 characters or fewer is left alone. The overrides need declaring in the header. The test should check field 4 is 0 and field 3 is 1 in list 30. For list 11 it should type a long Czech name, press F2, add a new record, and check that the stored, right-stripped name equals the first 18 typed characters. The cut counts bytes, so multibyte text probably needs a look.